The test sources are not laid out the way the project's formatter lays them out. Some lines wrap early at a narrower width than the configured limit, some tables are aligned by hand, and some include lists are out of order. Running the formatter over the tests reshuffles them, and that noise hides real edits in review. The tests should already match formatter output, with no change in behaviour.

In this canvas-drawing test file, the constexpr colour shorthands R, G, B, W and K are split over two lines, though the whole declaration fits on one line at the project's column limit. The cases table in TCanvasDraw.ClipsAtEveryEdge is hand-aligned, but its padding is inconsistent: the first row's second column starts at a different place from the other two rows'. The cause is probably formatting by hand or at an older, narrower width. Other test files and helpers show the same drift: early-wrapped MakePicture and Expected signatures, unsorted includes such as WindowFixture before FileSizeLimit and BatchRun after WindowFixture, and odd breaks in INSTANTIATE_TEST_SUITE_P argument lists.

I will take whatever the formatter produces and not tune spacing by hand, so the files stay stable when it runs again. For the cases table, that means aligned columns across all three rows. Only whitespace and include order change. Every coordinate, including the ±2000000000 clipping cases, and every expected pattern string must stay byte-identical. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves the files as they are.